Several writers, the binary STL facet export among them, each decide for themselves whether to write a new file beside the target and rename it over, or to write into the target directly. Each copy of that decision is a little different. None of them clearly handles targets with other hard links, another user's file in a sticky folder, or keeping the old file's owner and permissions. All writers should follow one rule for these cases. An interrupted or failed export should still leave the old file as it was.

Today the STL writer keeps three pieces of state: FileName, NewFile and Descriptor. When the first piece is written, create_file asks platform::Replaceable whether the target may be renamed over. If it may, it creates a temp file beside the target. If not, it opens the target itself with O_TRUNC. stl_facets_end patches the facet count at kHeaderSize with lseek when the header has already gone out, then closes the file. It renames with ReplaceFileUnsynced only when NewFile is set. Any failure unlinks the temp file. The file-copy, workbook and settings-line writers all repeat this pattern with small differences.

The shared new-output code decides more than Replaceable probably does. It writes in place for non-regular files, for files with more than one link, and for another user's file in a sticky folder. It gives the new file the old file's mode, and its owner when it can. I want the STL export to follow those same rules instead of keeping its own fork. So I am replacing NewFile and Descriptor with one platform::NewOutput and letting OpenOutput, PlaceOutput and DropOutput carry the choice. The bookkeeping I keep is a -1 fd until the first piece is written. I could have extended Replaceable and left each writer alone, but then every writer would have to relearn ownership and link handling.

The control flow gets simpler. A small failed() helper drops the output and returns false, so each step can end with "|| failed()". write_piece opens the output lazily and writes the piece. stl_facets_end returns early when write_piece fails, since write_piece has already dropped the output. It calls failed() if patching the count fails, and otherwise calls PlaceOutput with false. That keeps the unsynced rename the old code used, because an export does not need an fsync. Closing now happens inside PlaceOutput, so a close error must still come back as a non-zero result. I need to confirm that, and also that DropOutput on an in-place target only closes it and never unlinks the user's file. drop_file stays as a thin wrapper, probably for stl_facets_discard.

One edge case is an in-place FIFO or device when the export runs past one piece. lseek fails there, and the export reports failure, as it did before. When everything fits in one piece, the count goes into the buffer before writing, so no seek is needed. I must also make sure a failed OpenOutput leaves Output.fd at -1, so later calls don't use a stale descriptor.

Tests should pin several behaviours:
- a successful export replaces a regular file;
- a failed export leaves the old contents;
- the old mode is kept;
- a hard-linked target is written through, so the other link sees the new data;
- a multi-piece export carries the right count at kHeaderSize;
- a discard leaves the previous file as it was.